The HTTP/2 test server cannot make a TLS 1.3 session send key updates, so nothing exercises the client's handling of KeyUpdate messages mixed into bursts of response records. I want an opt-in server setting that periodically requests a key update, so a test can check that every response still arrives and the connection survives.

The writer loop in Conn takes each chunk from nghttp2_session_mem_send, copies it, and writes it to the TLS stream with async_write. It never touches the TLS layer directly. The options struct gains key_update_every, with 0 meaning never, so the writer needs a per-connection counter, frames_written. Each time that counter reaches a multiple of the setting, I call SSL_key_update on the stream's native handle with SSL_KEY_UPDATE_REQUESTED, before the write. OpenSSL then sends the KeyUpdate ahead of that data, and the client has to update its own keys too.

I count chunks from mem_send, which can hold several frames. That is close enough for test pacing. The counter starts at zero, so the first update comes before chunk "every", never on chunk 0. The default of 0 leaves existing tests unchanged. The client test should run 150 concurrent requests over three rounds with key_update_every set to 37. It should check that each body matches its target, and that only one dial and one accept happened. A timeout context makes a lost response fail the test instead of hanging it.